Several media test files each carry their own copy of the same helper that reads a source's probed property under the schema lock. The phone-clip rotation tests have one too. Keep one shared definition so every suite reads facts the same way and the copies cannot drift apart.

Today the phone-clip test file defines its own `Fact` in its anonymous namespace. It takes an `IEngineNode*`, holds a `CSchemaLock`, asks the node for `IPropertyContainer`, looks the item up with `GetItemByName`, and reads an `IEngineValue` into a `CVariant`. If any step fails, the variant comes back empty. The same body, give or take the declaration order, sits in the media-input tests and the real-world tests, and those also repeat the `Opened` struct. I am moving both into a shared probe-facts header under a `probetest` namespace. A using-declaration in each file keeps the name, so every existing call site stays as it is.

The shared version has to keep the lock and the empty-on-failure behaviour exactly, because the rotation assertions rely on it. Local names that would probably clash once these helpers are shared or the test files are built together get clearer names, such as `Dir` becoming `RealWorldDir` and `OpenSource` becoming `OpenClip`. The repeated `CTestItem` moves into a shared `TestItem.h` header instead. No new test is needed. The rotation tests and the others should build and pass unchanged on the shared helper.